The rule that a request item comes from the query before the form, whatever the key's letter case, and never from the server variables, is pinned by two overlapping tests. Keep one test that checks it through the real request adapter, so the behaviour stays covered once.

The adapter test `ItemsComeFromTheQueryBeforeTheFormAndARepeatedFieldReadsAsBothValues` puts "id" in both the query and the form with the same lower-case key. It proves query-before-form precedence, but not that precedence holds when the query key's case differs from the lookup. The separate `MemoryHost` test built a bare `MemoryRequest` by hand to check this, plus the rule that `Item` does not read server variables. That duplicates the adapter test at a lower level. I am dropping it there and moving its two distinct checks into the adapter tests, which exercise the same `MemoryRequest` via `AdaptRequest`.

In the first adapter test, I spell the query key "ID" while still reading `Item("id")` and expecting "7". That shows case folding and query precedence together, while the form's "9" stays a decoy. In the server-variables test, I assert that `direct.Item("REMOTE_ADDR")` is empty. The adapted request probably carries `REMOTE_ADDR` as a server variable from the origin, which makes this a meaningful check that items never fall through to server variables.